A menu item that first closes the child windows carries on even when the user presses Cancel on a window's question about unsaved typing. The window stays open, but the item still sets the program-wide codes and opens its target. The item should stop there and leave the codes as they were, so the open window keeps reading what it read before.

Right now `MenuActions::perform` calls `setCodes(a)` when `codeBeforeClose` is set and then `host_.unloadChildForms()`, ignoring whether anything stayed open. So a Cancel still lets the item run on, and it changes `FlagType`, `StatementType`, `FrmType` and `varGenForm` under a window that the user chose to keep. I am changing `MenuHost::unloadChildForms` to return a bool, with false meaning a window stayed open. The main window's host passes through `UnloadChildForms`' result, and the test hosts return true.

In `perform`, when `closeChildren` is set, I save those four fields as a tuple before `setCodes`. If unloading fails, I put them back with `std::tie` and return. I cannot just move `setCodes` after the close, because the close handlers may read the codes the item sets first. Items that only have `codeBeforeClose` keep their old order.

A test should pin down that a host returning false from `unloadChildForms` leaves nothing opened and all four codes unchanged, including an item with `codeBeforeClose`.